The PSTH window test only checks that the raster series has one row per stimulus onset. It never checks that the spikes themselves are drawn. A raster that dropped spikes, or put them in the wrong rows, would still pass. The test should confirm that every aligned spike is plotted, in its stimulus's row.

Today the test compares the window's `raster().onsets` with `PsthOnsets` of the stim table. It then asserts that `rasterSeries()->rows().size()` equals the number of onsets. That ties the test to how the series groups its data, not to what a reader sees. The row count can be right while points go missing. It can also be wrong while the plot is fine, if the series probably stores rows differently from one per stimulus. What matters is the spikes: each aligned spike in `r.spikes` should become one drawn point.

So I compare `rasterSeries()->pointCount()` with `r.spikes.size()`. I then walk every `RasterRow` and require its `y` to lie between 1 and the onset count, inclusive. Rows count from 1, so a 0 or anything past the last stimulus means a spike landed outside the stimulus rows. The onsets check stays where it is. So do the PSTH value checks that follow it. Nothing else in the test needs to change.